The schedule list's lines are built and sorted in two places. The older listing code, which the tests, the fuzzer and the benchmark still use, has its own date text and its own two-step exchange sort. The newer lines class borrows the date text from it. Having two copies of the same rules invites drift, and the tests only pin one against the other. The lines class should stand on its own so the old listing can go. It must keep the same line text and order, including for odd dates.

Today ScheduleLines::text builds a line from the padded time, two spaces, ScheduleListing::dateText of the day, two spaces and the entry text. The rare branch of dayChars in this file also calls ScheduleListing::dateText when the year is outside 1 to 9999. So the lines class still depends on the listing only for the date text. The other includes of the listing and of the entry reader go with it once reading moves to the file reader.

I mean to give ScheduleLines its own static dateText and point both callers at it. For ordinary years it writes dd.MM.yyyy by hand from the digits, ten characters with no QString formatting. For no day, a year before 1 or a year past 9999, it falls back to Qt's own dd.MM.yyyy output, cut or padded to exactly ten characters with leftJustified and truncation. That keeps the columns fixed. It also means dayChars' rare path still copies ten Latin-1 bytes from the same text that the line shows. I keep Qt's form for the odd cases rather than inventing one, because those strings are what the line displayed before. The sort order for such days has to stay as it was.

The test can no longer use ScheduleListing::line and sort as the reference. Instead it builds the expected text through ScheduleLines::text of ScheduleEntry::fromRecord. It then stable-sorts first on characters 1 to 5 and then on characters 8 to 18, after the reminders and again after the launches are appended. The test should keep the odd days and the "€" and "ж" times. The benchmark and the fuzzer move to ScheduleLines::read and readScheduleEntries. The listing files can probably be deleted once nothing else includes them, but that still needs a check.